The data-file check should refuse any picture that is not stored in true colour, wherever it sits in the file, and say so plainly. Today a paletted picture at object 45 only gets the vague "object 45 is not what the game needs". Other depths elsewhere in the file probably slip through until the picture reader meets them. The message should name the object, its depth, and the depths the game reads.

The structure check already rejects a picture whose colour depth is unknown, and a picture with zero width or height. Beyond that, it seems to accept every depth it recognises. The game's picture reader, which the asset loader switches to just before load_datafile, takes true colour only. So a 16-bit picture, or a 24-bit one with alpha, probably passes the check and fails later in the reader. The one case the tests cover today is an 8-bit picture at object 45, and it comes out only as the generic "not what the game needs" message. I'll add a second check right after the unknown-depth one: if the depth is not 24, 32 or -32, fail as Unsuitable. The message is "the picture in object %d is stored at %d bits per pixel; the game reads pictures stored at 24 or 32". It prints the absolute depth, so -24 reads as 24 bits. I filter on depth in the checker rather than per object kind so that it holds wherever the picture lies.

In the tests, I'll move the paletted case out of the wrong-kind test into its own test and expect the full new message for object 45. I'll add a 16-bit picture at object 10 and a -24 picture at object 10, whose message must say "stored at 24 bits". Each body has to be sized for its own depth so that nothing else in the check trips first.